Verifying an IdP's LogoutRequest or LogoutResponse with `corvane logout verify` currently needs the IdP entity ID and signing certificates passed by hand through --idp and --cert. Login verification can already take them from the IdP's verified metadata. Logout verify should accept the same metadata inputs, so one trusted metadata file configures both flows and key rollover is picked up without editing command lines.

Today `logout verify` has one form. It reads certificate files via --cert, takes the entity via --idp, and builds its LogoutExpectations from them. Login verify already has a metadata form with --idp-metadata, --metadata-signer or --trust-unsigned-metadata, and --entity, plus the helpers to read and verify that input. I want logout to follow the same model rather than invent a separate trust scheme. That means a second form, kMetadataLogoutVerify. It is mutually exclusive with --cert and --idp, and it needs the metadata file and --destination. It still runs checkLogoutInput, and it joins checkMetadataTrust so the signer-or-trust-unsigned rule is enforced. The logout options table gains the four metadata options. In the runner, I read the metadata inputs before parsing the message, then fill the expectations from the IdP descriptor through the library's logout hook. If that hook refuses, the error goes through libraryFailure.

In this file the help text has to show the new synopsis and say that metadata replaces --idp and --cert, "as for verify". The exit-status call in helpText only gets reformatted. Tests should cover two things. First, a redirect request verifies against metadata naming the right certificate, and the output reports the IdP entity ID and the NameID. Second, metadata naming a different key refuses the same message with exit 7 and empty stdout. Mixing --cert with --idp-metadata should exit 2.